Pausing a puzzle is supposed to freeze the board, but nothing guarantees that every press is refused. At least in Hexagon, some presses reach the board handler directly rather than through the shared play code, so a paused board may still change. I want one guarantee for Sudoku, Kakuro, Futoshiki and Hexagon, in both mouse and keyboard mode. While paused, clicks anywhere on the board and the selection and digit keys must leave the board, the selection, the input mode and the undo history untouched. After Resume, presses must work again.

The existing pause test, PauseHoldsThroughRelayoutsUntilResume, only checks that the Solve and mode buttons are enabled again and the timer is running after Resume. It never presses on a paused board, so a kind that lets presses through would go unnoticed. Hexagon shows the risk. Its PressCell calls the file-level ClickCanvas directly, and so does the Kind::ClickCanvas hook, so Hexagon's own simulated presses probably skip whatever pause check the play core makes in Play::Click.

In Hexagon I want one path for every press. The board handler becomes a private PressBoard inside the anonymous namespace, which only the play core calls through Kind::ClickCanvas. PressCell then goes through Play::Click, so the play core can drop a press on a paused board in one place. I could add a Paused check inside each kind's handler instead, but that repeats the rule four times and a new press path could still bypass it. Hexagon's module-level pieces (PossStrsA/D, UsePossStrs, LArray, HeaderA/D, Posns, QuarterW, HalfH) move into State, and the Kakuro test now reads those fields through Kakuro::State as well. The Hexagon sums tests follow the same rename.

The new FrameWindow test drives each kind through the shell's kind table from shell/Kinds.h. It takes the board canvas through the kind's canvas member and the play state through playState, so this test file needs that include. For each kind it first opens RowSolve. Then, for both ModeMouse and ModeKeyboard, it switches mode, pauses, and asserts Paused. It clicks every 7 pixels from (1,1) across the canvas, stopping at the first change, and sends Tab, Right, Down and "5". "Unchanged" compares a copied State.Puzzle against the live one, so marks and colours count as well as values. That needs the board types to support ==, which I still need to check for each kind. I also compare SelectedRow, SelectedCol, KeyboardMode and the three save indices against a snapshot taken before the presses.

A test that only shows nothing happened would pass even if the press grid missed every cell. So after the loop the test resumes and sweeps the same grid in mouse mode, and expects some press to change the board. That proves the grid actually reaches cells and that Resume hands input back.

The subtle part is snapshot timing. The `same` helper captures the state by reference but copies Puzzle only when the inner lambda is built, so each call to `unchanged()` takes a fresh snapshot. That matters because Resume and the mode switch come between the two checks. SCOPED_TRACE on the kind name and the mode keeps failures readable across the eight combinations.